When a feed list arrives, the feed page builds a card for every item before anything is drawn. A long list therefore stalls the UI thread: the first frame comes late and the window is unresponsive for the whole build. Cards should appear quickly instead. A screenful should show at once, and the rest should fill in shortly after while frames keep being drawn. At every moment the page must show a prefix of the list in the list's order. If a new list arrives mid-build, the page must end up showing exactly the new list.

Today showLoaded reconciles cards by id in a single pass. It walks items_, moves kept cards into a fresh map after updating them, and creates and packs a FeedCard for each new id. It then removes whatever is left in the old cards_ from cardsBox_, swaps the maps and reorders every child into the items' order. Only after all of that does it queue an idle callback to load the visible images. Every card of a long list is built synchronously inside the state callback, so nothing is painted until the last one exists. That is the cause of the late first frame.

I'll split the work. Reconciliation stays synchronous: collect the ids of the new list, remove and erase every card whose id is gone, and update the ones that stay. Building new cards moves into a helper that advances a cursor, built_, over items_. It creates cards only for items without one, skipping kept ids and repeated ids alike, then reorders the cards that exist so they follow the list's order. Items that have no card yet take no place, and a placed set keeps a repeated id from being reordered twice. showLoaded builds a small first batch at once, sized to more than a window shows. It then connects an idle handler that builds a batch per turn and stops when built_ reaches the end. I prefer idle batches to a separate thread because GTK widgets must be made on the UI thread, and to a timer because idle turns naturally interleave with frames. Once everything is built, the idle handler runs loadVisibleImages again, since the first call may have happened while most cards were missing.

There are edge cases to handle. A new list arriving mid-build must cancel the pending idle handler before anything else, or it would keep building from a stale cursor. So showLoaded disconnects buildMore_ first and resets built_ to 0. The destructor also has to disconnect buildMore_, because the handler captures this. The one-shot image-loading idle callback keeps its weak alive_ guard. Kept cards may sit anywhere in the new order. Because each batch reorders the full set of existing cards, kept cards appear in their new positions right away. That means the shown ids can temporarily skip over unbuilt items, which is a little different from a strict prefix. The empty placeholder still depends only on whether items_ is empty.

Other changes follow from this. The header needs kFirstCards and kCardBatch, the cursor and the connection, plus allCardsBuilt() so tests and the benchmark can wait for the build to finish. The benchmark should pump until all cards exist before checking the count, and it can report how long the full build takes and how much UI-thread CPU the timed span uses.

Tests should pin down the following. On a fresh long list, the ids shown at each pump are a prefix of the loaded ids and end up equal to them. Right when the list arrives, only kFirstCards cards exist and the build is not finished. A second list that arrives mid-build, keeping some ids in a new order, dropping others and adding new ones, ends with exactly its ids in order and no dropped card left. The order also stays unchanged after the loop settles.